The AVX2 ink-finding scan drops to the slow scalar byte scan for the last under-32-byte tail of every line, even when the line is long enough to read one more full vector. Blank lines are the commonest case and pay this cost every time. The wanted outcome is a faster scan of that tail, with identical results.

Right now FindInkBytesAvx2 walks the span in 32-byte steps. If it finds no ink before fewer than 32 bytes remain, it hands `at`..`to` to FindInkBytes, the scalar baseline. For blank lines that happens on every line, so the tail costs a byte loop each time. Once the line is at least 32 bytes long (`to - from + 1 >= 32`), I can instead read the last 32 bytes ending at `to` with NonZeroMask32. That read overlaps bytes before `at`, but the loop has already proven those bytes zero, so the lowest set bit still gives the first ink byte directly. If the mask is empty, the line is blank: I set both out-bytes to 0 and return kBlankLine myself. Spans shorter than 32 bytes still go to FindInkBytes, because the overlapping read would land before `from`. When `at > to` there is no tail, and the result is blank at once.

The existing backward search for `end` still runs from the found `first`. I need to check that FindInkBytes reports blanks the same way, with zeroed first/last bytes and kBlankLine, so the two paths agree. The related speedups go with this change: EncodeLine's blank-line fast path, and inlining the chunk rewind and save-lengths routines. Tests should compare the result against FindInkBytes for these line lengths: exactly 32, 33, multiples of 32, and under 32. For each, they should place ink only in the tail, only in the byte just before the tail, and nowhere.